The test files open in namespace vantrel and reach the test helpers in two ways: through a stack of using-declarations at the top (Bytes, committed, contentOf, hex), or by writing test:: at each call, as with test::written. The same helper gets written both ways within one file, and each file repeats its own imports. I want every test file to read the helpers by bare name, the way they already read the product code, so tests are shorter and consistent. No test's behaviour should change.

Today this sound-tag test file sits in vantrel and pulls in Bytes, committed, contentOf and hex with using-declarations. written has no such declaration, so it appears as test::written in the DefineSoundTag rate test and twice in the SoundStreamHead2Tag test. This pattern repeats across the test files. Some keep a namespace alias tag = test::tag. Others qualify test::readSwf, test::readFile, test::briefs and test::ScratchDir inline. One alias even says using SequenceConversion = test::InputsTest. Most files keep their own list of using-declarations, and the lists drift.

The simplest fix is for each test file to open vantrel::test instead of vantrel. Unqualified lookup then finds the helpers in test first and the product types (DefineSoundTag, SoundStreamHead2Tag, mp3RateOf, Mp3Rate) in the enclosing vantrel. I could instead add using namespace test, or just add written to the list, but those keep a per-file block. The anonymous namespace stays nested inside, so file-local helpers such as header() in the movie test remain internal. The closing comment becomes } // namespace vantrel::test.

The risk is name collisions. A helper in test could now hide a product name of the same spelling, or a file-local function could clash with a test helper. tag:: probably resolves to test::tag once the alias is gone, but I still need to confirm that vantrel has no tag of its own that matters. The same check is needed for written, words and SwfFile. Fixture bases like FakeVideoTest and InputsTest are then named bare. The movie test also swaps <limits> for <cmath>, which needs a look to make sure the includes match what that file uses. No new test is needed: the existing expectations, such as the exact bytes from SoundStreamHead2Tag, must still compile and pass unchanged.